With IntegralHeight on and ScrollBars set to ssBoth, a grid whose columns fit its width only when no vertical bar is shown gets the wrong height. Once the rows overflow, the vertical bar takes width and a horizontal bar appears. The rounded height leaves no room for that bar, so the last row is partly hidden. The rounding should allow for that bar so only whole rows show above it.

Today HorzScrollBarHeight(AWidth) adds up ColWidths and counts a bar only when that total exceeds AWidth. SetBounds then rounds the rest of the height down to whole DefaultRowHeight rows. The check ignores that under ssBoth the vertical bar takes width from the columns. Columns that fit AWidth but not AWidth minus the bar still end up with a horizontal bar whenever the rows overflow. I want the function to also take a height. When the columns fit the full width but not the width minus the bar, and ScrollBars is ssBoth, it should add up RowHeights and report the bar only if the rows exceed that height. The loop can stop early once it passes the height, and negative widths and heights should count as zero. For the height I pass the plain rounded height without a bar, because that is the height that decides whether the vertical bar appears. I reuse one lambda for both roundings.

The header declaration has to take the new parameter. I should also probably check any other callers of HorzScrollBarHeight. The test should pin the new case. A grid of 390 width with 6 columns under ssBoth at height 100 should give 3 rows plus the bar. Assuming the test's columns are the default width, which other cases suggest, 6 columns fit 390 alone but not beside the bar. The existing cases still need to hold, and the comment should describe this rule.